The cleaning run is moving to a stricter rule: it touches a file only if it is still the plain file the report showed, with the same size and write time. This helper still builds its file list from a folder name alone, with no record of what each file looked like. The run would therefore leave every file alone, and the measurements would say nothing. The list should carry what was seen when each file was made.

MakeFiles writes each junk file, closes the handle, and puts the path into the CleanFiles map with only the folder label "Junk". Under the new rule, a file whose stamp was never read cannot be proved unchanged, and the run keeps it. So each entry now has to become a CheckedFile that pairs the label with ReadFileStamp(path). I take the stamp after CloseHandle, so the size and write time are final. A stamp read before the write would never match, and every file would be refused as changed. That means base/file_proof.h has to be included here.

This file also has its own recursive RemoveTree, and another file is dropping its own copy too. I want one shared tree removal in its place, probably declared in the new header; I still need to check where it lives and that its signature matches the callers here. A test should pin down two things. Files made by MakeFiles are actually removed by the run, not kept as changed. A file rewritten after its stamp was taken stays where it is.